Exporting a table with very long memos builds each field's text as its own string before adding it to the output. XML and HTML should work like the other formats and write straight into the output. XML must still end a memo's text at its first zero byte, while CSV and TXT keep every byte. This matters for large memo tables.

This file has two kinds of helpers. The append_ functions (append_xml_element, append_xml_number_element, and HtmlTextWriter with feed and finish) write into a caller's std::string. The convenience wrappers xml_element, xml_number_element and html_text each build a temporary string and return it. xml_element also takes const std::string& and passes it through up_to_nul, so a caller that only has a view has to copy it first, and the zero-byte cut is hidden inside that wrapper. The record writers (CSV is one) write into the run's output buffer, so once XML and HTML do the same, these wrappers lose their last callers. I will remove them and up_to_nul rather than keep two routes to the same output.

The risk is the zero-byte rule. Today it lives only in xml_element, so whatever calls append_xml_element must now cut the text at the first NUL itself, probably in the XML record writer. I still need to grep for remaining callers of the three wrappers, including tests, and remove their declarations from the header. A test should pin this down: a multi-megabyte memo that contains NUL bytes is exported as CSV, TXT and XML. CSV and TXT must keep the NULs, and the XML element must hold only the text before the first zero byte ("ab").